The simulated port devices used in the host-side tests (Super I/O, CMOS, 16550 UART, PCI host) are written with firmware-style type aliases such as UINT8, UINT16, UINT32, VOID and BOOLEAN. That makes the test code depend on firmware headers for basic types and reads oddly next to ordinary C++. Port these simulators to standard fixed-width integer types and plain bool/void, with no change in how any device behaves.

Today the Super I/O simulator claims byte-wide accesses to INDEX_PORT and DATA_PORT. Read returns the latched index for the index port and otherwise returns Register(Selected, Index). Write truncates the value to a byte and either latches the index, updates the selection when the index is LOGICAL_DEVICE_SELECT, or stores the byte. Register reports Selected for the select index. All of this is spelled with UINT8/UINT16/UINT32 and VOID, including the `(VOID) Width` casts. The goal is only to swap these for uint8_t, uint16_t, uint32_t and void. UINT8 to uint8_t and the other widths map one to one, so the truncating static_cast and the comparisons keep their meaning. I am not adding wrappers or typedefs that would keep the old names around, because that would leave the firmware dependency in place.

This has to happen together with the header, the register-file typedef, and the shared SIMULATED_DEVICE interface. The overrides must match the base signatures exactly, or `override` fails to compile. So the CMOS, UART and PCI host simulators change at the same time, and the CMOS NmiMask moves from BOOLEAN/FALSE to bool/false. The base class header and any includes that pull in the firmware types still need a look, and <cstdint> probably has to be included there. The tests need no new assertions. The existing ones, covering index latching, device selection via 0x07, and the width-1 claim check, should still pass unchanged, and that confirms the behaviour is the same.